The process benchmarks that launch the vxo CLI, such as the bp run and the lib-sort run, each carry their own copy of the same timing loop. It makes a temp directory, runs vxo, cleans up, reports failure, and averages CPU time and peak memory. Any fix to that loop has to be made in several places and can drift between benchmarks. I want one shared loop so that every vxo process benchmark measures and reports the same way.

Right now BM_VxoBpProcess resolves the binary with bench::VxoPath(). Each iteration it pauses timing, runs mkdtemp on a /tmp template, resumes, and calls bench::RunVxo with a fixed argument list. Then it pauses again, removes the directory, skips with "vxo bp failed" on a nonzero exit, and accumulates cpu_s and peak_MB. BM_VxoLibSortProcess has the same body. The only differences are its template name, a lab.json it writes before timing resumes, its failure message and its arguments. The shared part belongs beside RunVxo in the process header, as a helper taking the state, a label and a callback. The callback gets the fresh directory and returns the command line. A callback rather than a plain argument vector is needed because the arguments include the temp directory path, and lib-sort must write its lab file there before the clock starts. The helper calls the callback while timing is paused.

The helper builds the error text from the label plus " failed", so the messages stay "vxo bp failed" and "vxo lib-sort failed". The temp template becomes one shared name rather than a per-benchmark one, which is harmless. The helper keeps existing behaviour: a mkdtemp failure only skips and does not break out of the loop. The counters still average over successful runs only and report 0 when there are none. The header now needs the benchmark, algorithm and functional includes. Here the benchmark include moves to the top. To check the change, the benchmarks should still run their set iteration counts and report both counters.